The self check-in screen by the gym entrance has no way to start straight into its own login. The program always opens the ordinary start window, so a front-desk operator has to go through it by hand. I want a command-line switch, "--kiosk", that opens the kiosk login right away. The "--help" text should list it.

Right now main() treats every launch the same. After the quit-signal check and setting the messages' parent, it calls start.Show(). AnswerCommandLine recognises only "--version" and "--help", and the help line advertises only those two. A machine set up as the entrance kiosk can't be told to skip the usual start. The simplest fix is to check TApplication::arguments() for "--kiosk" at the point where start.Show() is called now. If it is there, the code hands off to the main form's kiosk login entry, probably a StartKioskLogin on TFormMain. If not, it keeps the existing Show().

I leave AnswerCommandLine returning -1 for unknown arguments, so "--kiosk" falls through to normal startup. I still need to check whether that path handles a single unknown argument the way I expect. The help text gains the switch and a one-line explanation. The kiosk login on the main form also has to exist. A test should pin down that a kiosk operator actually gets the kiosk after login, including the data-driven cases.